The gallery tool still runs on plain Fusion, while the live app's desktop appearance is switching to the project's own theme style. Gallery screenshots should render under the same style as the real application, so that what the gallery captures matches what users actually see.

The gallery's main currently creates a QApplication and calls QApplication::setStyle with QStyleFactory::create("Fusion"). After that it sets a 13-pixel DejaVu Sans font. DesktopAppearance::install in the app did the same, and I'm moving it to ThemeStyle. If I leave the gallery on Fusion, its screenshots stop reflecting real rendering. That defeats the point of the gallery. So the gallery should install ThemeStyle too. I'll include "DrevanApp/Shell/Theme/ThemeStyle.h" and drop the QStyleFactory include, since nothing else in the file probably uses it.

ThemeStyle is probably a proxy over Fusion, but I still need to confirm that in its header. If it is, passing a bare new instance to setStyle is fine, because QApplication takes ownership. I'm keeping the font setup and message-handler installation unchanged. Gallery reference images will likely shift wherever ThemeStyle draws differently from Fusion, so any stored baselines need regenerating. A check worth adding is that a gallery render and the running app report the same style class.